Converting a document whose kind the caller has already classified still walks the whole loaded tree a second time to collect its objects. The classification has just searched that same tree, and nothing has changed it in between. A caller that classifies before converting should be able to hand over what the classification collected, and the conversion should reuse it when it is complete instead of searching again. The outcome, meaning the status and the messages shown to the user, must stay exactly what a plain conversion gives. The point is to avoid a wasted full-tree walk on large documents.

Today ConvertWithKnownKind always builds its CTreeObjects by calling FindObjects on the root. That one collection then serves the clean-up and, where the clean-up changed no reference, the tagging and stripping as well. The overload that takes kindBefore already saves re-classifying. Still, the tree walk behind the classification is repeated here on a tree that has not changed. The other side of this change lets ClassifyContent fill a CSearchedTree, which probably holds the collected objects and a flag saying whether the search covered the whole tree. I want the known-kind overload to accept that and skip the walk.

I give CTreeObjects a second constructor that takes ownership of an already-collected vector of CBase pointers. Its Of<T> then answers from that vector as before. The searched objects are used only when the pointer is non-null and complete is set. A partial search, which classification can likely stop early on, would give a wrong object list, so in that case I fall back to collecting from the root. I move the vector out rather than copy it. Afterwards I reset *searched to an empty value whichever branch ran, so the caller cannot reuse a stale or moved-from object list later. ConvertWithKnownKind gains the extra parameter. The overload without a kind passes nullptr, and the kinded public overload forwards the caller's pointer. Its declaration in the header still needs updating to match.

The existing test comparing a known-kind conversion against a plain one should now classify with a CSearchedTree and pass it through. It should still expect an identical status and identical message details across all the built scenes. That pins down that reusing the search changes nothing observable.